The test helpers that simulate input on plugin panels (clicking buttons, choosing radio buttons, ticking boxes, picking combo entries, entering text, spinning, pressing Enter, losing focus) live only inside one test support file. So does the check for running under Wine. Other code in the host kit that drives panels cannot deliver input the same way, and risks drifting from how the tests do it. The toolkit-style input and the Wine check should be reachable from the host kit and shared. The existing test helpers should keep their behaviour, including failing cleanly on a missing control.

Today each helper does the work itself. An anonymous-namespace `send` builds a `wxCommandEvent` with the control's id, event object and an int value, and hands it to `ProcessWindowEvent`. `choose`, `tick`, `pick` and `enter_text` first set the control's state with `SetValue`, `SetSelection` or `ChangeValue`, then send the matching event. `spin_to` builds a `wxSpinEvent` with the position read back from the control. `lose_focus` sends `wxEVT_KILL_FOCUS` and returns whether the event was skipped. `running_under_wine` sits in the test support source, which looks up `wine_get_version` in ntdll under `_WIN32` and returns false elsewhere. None of this can be used outside the tests, yet it is exactly "input as the toolkit delivers it", which the host kit needs too.

I'll move the delivery into a new host_kit header, panel_input, whose functions take references: the real control, not a maybe-null pointer. The test functions stay as thin wrappers, so no test call sites change. All but `lose_focus` keep the `ASSERT_NE(..., nullptr)` guard, so a control missing from the panel fails the test instead of crashing. That check belongs in the test layer, because gtest's fatal assertions need a void function, and the host kit should not depend on gtest at all. `click` and `press_enter` used to rely on the null check inside `send`; now they get their own. For `running_under_wine`, a using-declaration in the support header keeps the name that tests already call, and the windows.h include leaves the support source along with the definition. The comment in the full_panel header should point at the new home.

The ordering must survive the move: state first, then event, and the same int payloads (1 for a radio, the tick state for a checkbox, the entry index for a combo). The spin position should still come from the control after it is set, so clamping shows through. Existing panel tests should pass unchanged. A small host-kit test could pin those payloads and the skipped result of a kill-focus event.